On file systems that keep no access lists, such as FAT or Wine over a host without extended attributes, the elevated setup refuses to make its staging folder, and the staging test fails there. The setup should still run on such systems, and the test should be skipped rather than fail.

Today NewAdminOnlyDirectory makes the folder, then checks IsAdminOnlyDirectory. If that check fails, it removes the folder and throws kCreateTempDir. The test ElevatedStagingIsForTheAdministratorsAlone expects IsAdminOnlyDirectory to be true for a fresh staging folder. On a file system with no access lists, the protected list we set is simply dropped, so the check can never pass and setup stops. I want a separate question: did the file system keep the list at all? On Windows I read back the DACL and look for SE_DACL_PROTECTED. A fresh folder we just made with a protected list that reads back unprotected means the list was not stored. If the read fails, or the path won't convert, I answer "kept" so the strict check still decides. On POSIX the answer is always true.

In NewAdminOnlyDirectory, when the list was not kept, I leave a breadcrumb and return the folder instead of throwing. Refusing would only block setup, because nothing can be locked down on that file system. In the test, after the two folders are made and their names checked, I ask the same question of one of them, `a`. If it says no, I remove both folders and call GTEST_SKIP with a clear reason. Otherwise the admin-only checks run unchanged, so the test still pins down the protected case wherever access lists exist.